The render helper builds and tears down a whole off-the-record browser profile for every page it renders, and each page's rendering owns that profile. The helper should instead keep one off-the-record profile for its whole life and render every page in it. Pages must still not see each other's cookies, nothing may reach the disk, downloads a script starts must still be refused, and a request's user agent must still apply. This keeps the per-page work smaller and ties the profile's lifetime to the helper rather than to each page.

Today `PageRendering` builds its own `QWebEngineProfile` with no storage name. It gives it a memory HTTP cache and `NoPersistentCookies`, sets the request's user agent on it, and cancels every `downloadRequested`. The page is created in that profile, and the destructor resets `m_view` by hand so the page dies before its profile. Isolation between pages comes only from throwing the profile away each time.

I am moving the profile to the helper's `main`. It will be created once, off the record, with `NoCache`, `NoPersistentCookies`, and the download-cancelling connection. The constructor takes a `QWebEngineProfile &`, and `m_profile` goes from the header. The destructor can become `= default`, because the profile now outlives every rendering and the page ordering no longer matters. Since the profile is shared, isolation has to be done explicitly. I call `cookieStore()->deleteAllCookies()` before each page loads, and I apply the user agent to the shared profile. I am not clearing the cache between pages: the note in `main` says doing that stalls the next page's load. So the profile keeps no cache at all, and there is nothing to clear. The class comment in the header must say this. The `QWebEngineDownloadRequest` include moves to `main`, and this file needs `QWebEngineCookieStore`.

Two points still need a look. A user agent set by one request stays on the profile when a later request leaves it empty. Web storage other than cookies is not cleared by this step. A test should run two requests back to back through one helper and check three things: a cookie set by the first page is not visible to the second, a download a script starts is still refused, and the requested user agent reaches the server.